On a heavily loaded machine the main thread stalls whenever a background helper thread it started finishes. That thread is cleaned up from the main thread, which then waits for it to wind down, and a busy machine may not give it a core for a while. The stall repeats once for every such thread. Process starts also tie up shared pool threads that window painting needs. Background work should never make the main thread wait like this. If no thread can be made, the work should still be handled.

Right now runInBackgroundGently does the promise setup itself. It calls QThread::create with a lambda that lowers the thread's priority, runs the work and finishes the promise. It then connects finished to deleteLater and starts the thread. The process-running code in another file uses the same QThread::create / deleteLater pattern. The trouble is that deleting a finished QThread makes the deleting thread wait until the thread has fully wound down. That deleting thread is the main one, so on a busy machine the main thread waits for a core once per thread.

The fix is to move thread creation into Background, next to lowerThisThread. It gets a startThread that runs a std::function on a thread nobody waits for. It returns false, and drops the work, when no thread can be made. runInBackgroundGently then passes through a shared Background::runOnThreadOfItsOwn with `gently` set to true. I also want a public runOnThreadOfItsOwn at normal priority. It is for work that waits without using a core, like a process start waiting for the child's exec, which would otherwise hold a global pool thread that Qt uses to fill large shapes while painting. If startThread fails, the shared helper runs the same lambda on QThreadPool::globalInstance() without lowering priority, since lowering a pooled thread would affect later unrelated tasks. Only a copy of `run` goes to each path, because startThread drops `work` when it fails.

The process runner switches to startThread too and drops its QThread include. If no thread is available it completes the promise at once with an error result instead of falling back to the pool. HeldProcess::launch becomes asynchronous on top of this. Tests should check that `done` still arrives on the context's thread with the work's result, at normal and gentle priority. They should also cover the no-thread path, both for the pool fallback and for the process runner's error result.